The client thread polls the network on a short fixed interval, even when it has nothing to do. An idle client burns wakeups for no reason. The thread should be able to sleep in the event loop for as long as nothing of its own is due. Even so, anything other threads hand it must still act promptly. That covers a queued write going out, a request failing at its deadline, a new monitored item delivering, and destruction returning.

Right now the client thread waits at most maxWait (10 ms) per iteration, or less if a deadline in deadlines_ comes sooner. Because of that short cap, new work or a new deadline from another thread is noticed within one short poll. I'm stretching the idle wait to an hour whenever a waker works, and keeping a short poll for when it doesn't. Once that happens, every place that gives the parked thread earlier work must end its wait explicitly. In this file there are three such places. In enqueue, a request queued with an expiry adds a deadline, and a request sent at once may add one. In await, a caller that gives up waiting sets a grace expiry. Each one asks mustWake(expiry) while mutex_ is held. That call compares against parkedUntil_ and, if the thread must be woken, stops counting it as parked. The caller then calls waker_.wake() only after unlocking. I do it outside the lock so the woken thread doesn't just block on mutex_ again, and in the send path I do it after dispatch.

There is a separate case: await finishes while the client thread waits on wake_ because a caller was driving. It sleeps in wait_until on that condition variable, not in the event loop. So when the caller gives the loop back I call wake_.notify_all(). The thread's predicate now treats "the driver left" as a reason to take the loop over. A test should idle the client, then check that a write goes out, a withheld read fails at its deadline, a monitored item delivers, and destruction returns under a watchdog.